The DNS lookup helpers (mesh lookup, public-resolver race, TXT fetch) read their server lists from the global deploy configuration. Every caller and test has to mutate process-wide state to point a lookup at particular servers, then remember to restore the defaults. That is fragile: tests leak configuration into each other, can't safely run lookups against different servers side by side, and the benchmark has to reset globals on exit. The helpers should instead let each caller state, per call, which mesh servers and which public resolvers to use, with no dependence on global configuration.

Right now GetDNSRecordsYgg walks deploy::current()->MeshDnsServers. It trims each entry, skips blanks, appends ":53" when there's no colon, and reports either the last error or "no usable dns servers". GetDNSRecords builds its udp/tcp attempt list from deploy::current()->PublicResolvers. GetTXTFromDomain wraps GetDNSRecords with a 5s budget. So every one of these pulls the resolver lists from a process-global snapshot. The tests reflect that: a free useServers helper builds a deploy config and calls deploy::setCurrent, and the fixture's TearDown puts the defaults back.

The root problem is the hidden dependency. Which servers a lookup hits is decided by whoever last wrote the global, not by the caller. That makes the dnsutils module depend on the deploy module. It also makes the tests order-sensitive: a test that forgets to reset, or crashes before TearDown, changes what the next test sees. The dnsmasq integration fixture and the benchmark do the same setCurrent and reset dance.

I want the server lists to be an explicit argument. I'll introduce a small ResolverSettings value holding two string vectors, mesh and publicResolvers, in that order. The order matters because the brace initialisers in the tests and the benchmark depend on it. Each of GetDNSRecordsYgg, GetDNSRecords and GetTXTFromDomain takes it by const reference, placed before the domain. The bodies stay the same except that they iterate resolvers.mesh or resolvers.publicResolvers instead of the config. I considered keeping the old signatures as overloads that read deploy::current(), but that keeps the coupling alive and lets call sites silently keep the global behaviour. A clean break forces each caller to decide. Production call sites that currently rely on the global will need to build a ResolverSettings from their deploy config. I still need to find and update each of them. The dnsutils implementation drops its deploy include; it picks up base/hostport.h, which I should confirm it actually uses.

The edge cases all still hold, because only where the lists come from changes. Blank and whitespace-only mesh entries are skipped. An entry with no colon gets port 53. Empty or all-blank mesh lists still fail with "no usable dns servers". IP literals are still answered without a query, even with no servers configured. An empty public list still produces "DNS lookup failed: context deadline exceeded" once the budget runs out. The per-resolver udp/tcp fan-out is unchanged.

In the resolver tests, useServers becomes a protected member of the Resolvers fixture that fills a servers_ member. It keeps the (publicResolvers, mesh) parameter order so the existing calls read the same. Every lookup then passes servers_, and TearDown goes away because nothing global is touched. The dnsmasq fixture sets servers_ to its own address for both lists and its TearDown only resets the child process. The benchmark builds a local ResolverSettings with an empty mesh list and no longer resets the deploy config at the end. A vpnserver test file also drops its deploy include; I need to check whether anything there still depends on deploy before removing it.

The tests should keep pinning the same behaviour through the new parameter. That means:
- servers tried in order, with the last error reported;
- the exact "dns server X: rcode=..." messages and the ":53" default;
- caller deadlines bounding mesh lookups;
- datagrams with a mismatched id being ignored;
- the race returning the fastest answer;
- a missing name failing only at the end of the budget;
- GetTXTFromDomain returning the first text.

A useful extra property is that reassigning servers_ between calls in one test, as the ordering test already does, is the only thing that changes which servers are queried.